Where perf may not record the scheduler, as for an ordinary user or in a container, the timeline page has no view of the CPUs at all. The tour can still watch each step and read every task's schedstat from /proc. The page should give each step a table with one row per task: its name, its pid or tid, how long it lived, its time running, its time waiting for a CPU, its time asleep, and its slice count. Each row should carry a bar of its life, along with the CPU count when known. Task names in the table must be escaped and shown as every other panel shows them.

Today a figure holds panels and notes, and page_html draws those. When perf records, the scheduler panel is the CPU view. When it refuses, the tour only says why there is no view. The tests in the other files expect each figure to carry an optional totals. That holds a source title, rows of per-task figures, and an optional CPU count. The page has to draw it as a table in a div of class "totals". In the tests a row is its name, its id, its process, its life, its running, its waiting, its asleep and its slices, in that order. So in {"worker", 10, 9, 100, 90, 60, 0, 2} the life is 100, running 90, waiting 60 and slices 2.

The table should have a row header per task, using a scope="row" th. Its cells are "pid N" when the id equals the process and "tid N" otherwise, then the durations in the page's usual units, such as "1.00 ms" and "250 µs", then the slice count. The caption line carries the source and, when known, "2 CPUs to run its threads". The table's row names must go through the same escaping as the lane labels and notes. That means control characters are shown as their picture glyphs, stray bytes as the replacement character, and markup as entities. The oddly_named test now gives its figure a totals row named after the program and expects exactly one th holding the shown form. It also expects no raw "<b>" anywhere, so the source title "schedstat's <b>" must be escaped too.

The bar is where the figures can disagree with each other. The on part is running over life and the wait part is waiting over life, both as percentages. A task can report more running plus waiting than the watcher saw it live. In the test the worker has 90 and 60 against a life of 100. The bar must not overflow, so I clamp running to the range 0 to 100 first and then give waiting only what is left. That gives 90 and 10 rather than 90 and 60. A life of 0 must not divide by zero, so it gives 0 and 0. Negative figures, as in the row with -5 and -5, clamp to 0 and 0. The plain row, 250 and 500 out of 1000, gives 25 and 50. I considered scaling both parts down to fit together, but running is the firmer figure, so waiting is what gives way.

The table should be drawn only when there is something to draw. With no totals, no totals div appears. When the figure's missing is set, its records were not taken, so the table is left out even if totals exist. This matches how a missing figure already stands in for its panels, though I should check how page_html handles missing today.

The test should pin down several things. The caption with the CPU count must appear. The full first row's cells must match. A tid row must show "tid". The four bars, read back by regex, must be exactly (25,50), (90,10), (0,0), (0,0). There must be no totals div when totals is reset, or when the figure is missing. The schedstat_totals and threads_schedstat side, the tour's wording, and the watcher belong to the other files.